The headless site check only asks whether the search term appears somewhere on each page. A backlink hidden inside an HTML comment, or sitting under noindex or nofollow, counts as verified just like a real, followed link, and the reports give no hint of the difference. I want every report format to say where the match was found, how often it occurs, which rel values and robots directives apply, and whether the match is hollow. With `--strict`, hollow matches should stop counting as verified. The summary should count hollow matches and record whether strict mode was on.

Today the writer tests build each result with `makeResult`. That helper sets status, HTTP code, final URL, byte count, time, match offset, truncation and error. The summary is fed only `s.result.status`. So "verified" simply means status Ok: the text closing line reads "2 out of 5 verified", and the JSON summary has `checked`, `verified`, `not_verified`, `ok`, `not_found`, `page_not_found`, `empty` and `ms`. Nothing in a result says where on the page the term sat. That is the gap: a match in a comment or a script looks exactly like a live link.

Whether a site counts now depends on more than its status, so `Summary::add` has to take the whole `SiteResult`. I am putting the judgement on the result itself as a `verified` flag, set when the result is made: true for Ok, false when strict mode is on and the analysis is hollow. The summary then just counts what each result carries. I could have the summary recompute verification from `strict` and `hollow` itself, but keeping one judgement avoids the report and the exit code ever disagreeing. The summary's own `strict` flag is only echoed into the JSON. A `hollow` counter goes beside it and counts hollow matches whether or not strict is set.

The per-site analysis (`contextName`, `occurrences`, `rel`, `robots`, `noindex`, `nofollow`, `hollow`) goes into new report fields. In JSON they follow `error`. `rel` and `robots` are arrays, and every field is null when there is no placed match; an analysis whose `found` is false counts as none. In CSV the same columns come after `error`: `rel` joined with a space, `robots` with "; ", booleans as true/false, and empty cells without analysis. A final `verified` column ends the row. The text format stays as the window shows it: a hollow site still prints "  --> OK", but the closing count leaves it out.

For the fixtures I am adding an `analysed` helper that attaches an analysis and recomputes `verified` the same way production code will. I am also adding two samples: a clean analysed match, and a hollow one under strict with both rel and robots entries. That makes seven sites: four Ok, three verified, four not verified, one hollow. The text test should check both the "3 out of 7" line and that the hollow site still prints OK. The JSON test should compare each new field, including that `verified` matches, and check that objects without analysis carry nulls. It should also confirm that `strict` appears as true when the writer runs with strict. Because the ordered-fields test walks the field table, it will catch any ordering slip.

A separate parameterised table should pin down the summary arithmetic on its own. The cases: no sites at all, which gives `allVerified` true; plain Ok matches; a hollow match in lenient mode, which is verified but still counted as hollow; the same under strict, which is not verified and not all verified; clean analysed matches under strict; a not-found site beside a clean one; and a lone Empty site, which is never all verified.

Elsewhere, the option parser needs `--strict`, rejecting a value and tolerating repeats. The CLI fixtures need pages with a comment, a nofollow link, meta robots, an X-Robots-Tag header, link text and a script. The order test also runs under strict. Whether analysis is computed only when the report needs it is another point those tests should cover.